Our pointer hash set stores each element directly in its bucket, so elements end up scattered in hash order across the whole table. Walking every element means stepping over empty slots, there is no way to visit elements in the order they were added, and each growth scatters every element pointer into a new table. The dictionary's deletion pass suffers from this. I want the set to keep its elements densely, in the order they were added, and to allow emptying the set without touching the elements. Lookups, growth limits and the order in which keys and data are deleted must stay the same.

Today KoSet allocates one block per table holding `bucketCount_` element pointers followed by `bucketCount_` tags. `place` walks backwards from `bucketOf(tag, buckets)` to the first zero tag and writes the tag and element there. `rehash` allocates a fresh block of that size and calls `place` again for every nonzero tag of the old table. The element's slot in the table is therefore its bucket. Anything that wants every element, such as `KoDictionary::deleteAssociations`, has to scan all buckets, skip the empty ones, and clear each one through `setBucket` before finishing with `setEntryCount(0)`.

I want to split the entries from the buckets. The elements and their tags go into dense parallel arrays, indexed by insertion order, sized to `limitFor(buckets)`, which is as many entries as the table may ever hold. The buckets become 32-bit words: 0 when empty, otherwise `markOf(tag)` combined with the entry index plus one. A probe still reads one compact word per step and only looks at an element when the 16 tag bits agree. Because the bucket word now carries the index, growth becomes two `memcpy` calls for the entries, a zeroed bucket array, and a `place(i)` for each entry. Nothing gets hashed again, and the elements keep their order. I considered keeping the old layout and adding an order array beside it. That would still leave element pointers scattered and would cost more memory, so one index-bearing bucket word is the simpler choice.

There are a few edge cases. The stored value is the index plus one, so an occupied bucket is never zero even at index 0. It also has to fit in the low 16 bits that `getBucket` masks with 0xFFFF. The counts are 16-bit and the entry room is the load limit, so that should hold, but I will confirm `limitFor` stays below 0xFFFF at `kMaxBuckets`. In `rehash`, `elements_` is null for an unsized set, so I copy only when `entryCount_` is nonzero. `reset` must null `buckets_` as well, and `clear` must tolerate a null `buckets_`. In `add`, the check against `limitFor` happens before the write at `entryCount_`, so the write always stays inside the room.

On the header side, `setBucket`, `setEntryCount`, `homeBucket` and `probeNext` no longer make sense, because a bucket cannot hold an element that has no entry. In their place come `getElement(i)`, a `getBucket` that decodes the word, `clear()` that zeroes the buckets and the count, and a `probe` that compares tag bits before calling the matcher. `find` and any other users of the removed accessors still need a look, and so does `initialize`, which probably goes through `rehash`.

`deleteAssociations` splits into two paths. When keys and data are deleted too, those belong to the caller, so I keep the old order: bucket by bucket, last to first. When only the associations go, nobody observes the order, so I delete them from the last added to the first, walking memory in sequence. Both paths finish with `clear()`.

Tests should check that `getElement` returns elements in insertion order across several doublings, and that `find` still locates every element after growth. They should check that `clear` followed by fresh adds works and reuses the table. They should confirm that `deleteKeyAndData` deletes in the same order as before, that an unsized set can be cleared and reset, and that a set at the maximum bucket count still refuses to grow with a memory error.